The JSON listing does not yet cover the new bitstream and flux containers (HFE, MFM, 86F, SCP). A failure specific to them, such as a lack of clock or sectors, or a problem in a track's bits, has no name in the JSON problem fields. A track listing also does not say how its sectors were decoded. For each track it should give the encoding (FM or MFM), how many reads there were, and how many of those reads disagreed. For each sector it should say which read was kept. Other containers should show these fields as null, so that scripts see the same shape for every container.

The JSON listing names container problems through ProblemKind and ProblemPart. Each is a switch that maps the enum values to strings and falls back to nullptr. The container reader now adds kNoClock and kNoSectors to the kinds and kTrackBits to the parts. Without matching cases those would come out as null, or probably raise switch warnings. I am adding "no_clock", "no_sectors" and "track_bits" next to the existing snake_case names.

In Tracks, each track already writes listing_cut followed by its sectors array. The Container now has a decoded flag and a decoding array holding one TrackDecoding per track. When decoded is set, I write a "decoding" object with the encoding, reads and disagreeing. The encoding is "fm" or "mfm", and kNone becomes null. When decoded is not set, "decoding" is null. The alternative is to leave the key out for other containers, but a key that is always present keeps consumers simpler, and the listing already writes null strings elsewhere.

For each sector I add "read", taken from sectorRead[k]. This is only valid while k < sectorCount, because the array holds at most kMaxSectors entries and may cover fewer sectors than the records returned. Beyond that, or for a container that was not decoded, "read" is null. The read index counts from zero, as the header comment says. This differs from the text listing, which numbers revolutions from one, and I keep the raw index here. Tests should cover three things: a decoded SCP image gives the right encoding, read counts and per-sector read values; a non-bitstream image gives null for both fields; and a track with more records than sectorCount gives null reads for the extra sectors.